The device-node code (EDS loading and analysis, proxy merging, rack modules and connections) needs user-facing messages that the string tables do not yet supply. Examples are an error when an EDS file cannot be analysed, progress text while EDS files are analysed, warnings about proxied parameters and about enumerated defaults, an unsupported transport type on a connection, a "no group" label, a "Rack Optimization" label, and a notice when a rack reports more slots than allowed. Each of these needs English and French text so that the device code can report these cases in the active language.

The string tables currently end their English and French sections with the library entries, IDS_LIB_BASE_ERROR, IDS_LIB_COPY_FAILED and IDS_LIB_REVISION_SUFFIX. The resource id header is getting a new block of device-node ids. Most of them reuse existing numbers such as 11128, 11142, 11304 and 11427. One new id, IDS_DEV_SLOT_COUNT at 11623, follows right after the last library id. If an id has no entry in kEnglish and kFrench, a lookup probably returns an empty or fallback string, and callers that format with these strings would print nothing useful. So every new id needs a row in both tables.

I am appending the rows at the end of each table in the same order the header lists them, and keeping the two languages in step so a missing translation is easy to spot. The format specifiers must match what callers pass. IDS_DEV_ANALYZING takes %d then %s. IDS_PROXY_PARAM_WARNING takes two %s. IDS_DEV_SLOT_COUNT takes %s, %lu and %d. The French strings have to keep the same specifiers in the same order, or the printf-style formatting breaks. I am also keeping the existing wording exactly as the header comments give it, including the double space in "Analyzing  (%d) %s." and "his enumeration", and the trailing "\n" on the log-style messages. That way output stays comparable with the older messages and with anything that checks this text. The French text follows the style already used in the table, for example "Attention :" with a space before the colon.

A test should look up each new id in both languages, check that it is non-empty, and check that the format specifiers match between English and French. The device-node tests that hit these paths, such as the rack-slot-count and unsupported-transport cases, could probably assert on the formatted English text. It is still worth checking that no other table or resource script also needs these ids.